When the port's worker thread cannot be started, opening the serial port still reports success, and the port is left looking connected with no thread behind it. Open should fail with a clear reason, and the device should be released, so the caller learns the connection never came up.

Today TComThread::Start sets started_ and stores whatever platform_.StartThread returns, with no way to tell whether a thread came into being. TSerialPort::Open then clears faulted_ as if all went well. I am making Start take a TDeviceError and return a bool, judging success by whether thread_ is joinable. started_ has to stay set before the thread is launched, because a first pass that closes the port must find the thread already started. On failure I reset started_ to false so that Stop and the destructor do not treat it as running. Open must restore its faulted flag, call Close to release the device, and throw with the error's kind and message.

The device interface now returns TTransfer from Read, so the chunk read in Receive has to take .Count. A test should make StartThread fail, then check that Open throws and that the port ends up closed.